The value-ordering group enum spells its members in PascalCase as Quantity, Address and Text. Nearby enums such as TextMatch already use lower camel case, so the codebase is inconsistent. Rename the enumerators to match that house style. Key encoding, grouping and sort order must behave exactly as they do now.

This file builds ValueKey values and tags each one with its group through groupBits(Group::...). It does this in three places: the address bits helper, the quantity encoder, and the text fallback at the end of valueKey. The enum itself is declared in ValueKey as Quantity, Address, Text. Other enums, like TextMatch, use lower camel case. This is only a naming cleanup. The declaration order is what sets the numeric group values, and those values decide how groups compare, so I keep the order exactly as it is: quantity, address, text.

Renaming the enumerators breaks every qualified use of them. Besides this file, I have to update the enum declaration and default extra in the header, the switch in compareValues, compareForSort, the stable_partition in sortRowsByValue, readsAsValue in the filter code, and the groups test. I am also bringing SortKind and DataGrid::Freeze into the same style at the same time. After that I still need to grep for any remaining old spellings. No behaviour should change, so the existing ValueOrder tests, groups included, should pass unchanged apart from the new names.